When the link to the server drops while a ticket is being validated, the terminal cannot tell whether the server recorded the sale. The ticket is left in doubt and may be live on the server with nothing printed. Before another ticket is sold, any such ticket should be settled (cancelled) on the server. If that cannot be done, nothing more should be sent.

Today submit() runs PREPARA_ENVIO, then NUEVO_TICKET, then VALIDA_JUGADAS, which calls RULET_TAQ_VALIDA_JUGADAS_250801. When all plays are accepted it calls EMITE_TICKET. If that call throws after the server recorded the ticket, the terminal has no memory of the number. I will record the user and ticket number in a small journal file before validating. I will clear the entry as soon as the server answers, whatever the answer says. Before taking a new number, the flow cancels any of this user's entries through MA_TAQ_ANULAR_0904, and it stops with the usual ErrorValidando report if that fails.

I considered retrying inside VALIDA_JUGADAS, but that does not survive a restart, so the record must live in a file. If the journal cannot be written before sending, the flow shows a new message box and keeps the ticket, since nothing was sent. If the entry cannot be cleared after the server answers, printing would leave a stale entry that the next sale cancels. So EMITE_TICKET takes a journalCleared flag and treats that case like a print failure. Entries of other users stay untouched. Tests should check four things: a failed validation leaves an entry, the next sale cancels it first, a failed cancellation blocks the sale, and a clear that fails cancels the ticket rather than printing it.